The sources are laid out inconsistently. Access specifiers sit at different indents, trailing comments are spaced differently, some lines run long, and includes are not always in order. The code should follow one house format so that reviews show real changes and not whitespace noise.

In this header, `public:` and `private:` sit flush with the `class ProjectTree` line. The `remove` member's trailing comment has extra padding before `//`, while its neighbour `contract` uses a different gap. The other files show the same style drift: access specifiers unindented, long constructor initialisers and conditions on one line, and includes out of alphabetical order. The cause is that nothing enforces a format, so each edit drifts. The fix is to apply one formatter-style convention across the sources: access specifiers indented by two spaces, trailing comments separated by two spaces, long lines wrapped, and includes sorted.

This is whitespace only. The declarations, members and comment text stay the same, so behaviour cannot change. The other changed files take the same treatment, and any files that are not yet touched probably still need a pass. No new test is needed. The existing build and tests should pass unchanged.